Script import from a program folder's SCRIPT.TXT needs a guarantee that malformed lines cannot fault it. Unbalanced brackets, dangling operators, open strings, half-written exponents and very deep nesting should still draw one item per line. The drawn document must also convert back to script text and run.

The existing ScriptText tests cover well-formed scripts and missing or unwritable files, but nothing feeds ConvertFromScriptText lines a user could mistype or a broken save could leave behind. The parser probably has paths that assume balanced parentheses, closed quotes or an operand after an operator. A 300-deep run of '(' could also strain recursive descent. I want a regression test that pins the tolerant behaviour before anyone reworks that code.

I'll write a SCRIPT.TXT with CRLF endings holding sixteen bad lines, each aimed at a separate failure mode. These include a lone '=', "X=", "=5", "f(,,)", an unterminated "\"a\"+\"b", "1E-" and the deep-nesting line. I'll assert the returned count is exactly 16, so no line is silently dropped or merged. Then DocumentScriptText and RunDocument must complete, which checks that whatever was drawn is still a consistent document. I'll place it in its own anonymous namespace after the existing block.